Kept data-lock anchors are only let go when the caller remembers to move each hold out of the kept set and release it by hand. Dropping a kept anchor from that set should always let its anchor go, so no path can leave one held.

Today `ReleaseAllLocks` and `KeepDataLockAnchor` (when `keep` is false and the lock has a kept anchor) do the same three steps. Each moves the `AnchorHold` out of `kept_anchors()`, erases the entry, then calls `LetGo()` explicitly. The map entry on its own carries no release, so any other place that erases or clears it would quietly keep the anchor. I want `AnchorHold` to let its anchor go when it is destroyed. Then `kept_anchors().clear()` and a plain `erase(kept)` are enough, and the two copies of the dance go away.

That change to `AnchorHold` lives in another file. Its destructor has to do nothing for a moved-from or already released hold, or anchors get let go twice. I also still need to check that letting go never touches `kept_anchors()`, since the release now runs inside `clear()` and `erase` instead of after the entry is gone. Tests should pin down two things. After `ReleaseAllLocks`, every previously kept anchor is released and `DataLockAnchorKept` reports false. Unkeeping a single lock releases exactly that anchor, once.